The push-to-talk button widget takes a full radio TalkState even though it only uses which kind of state it is in. That couples the widget to the radio model and forces callers to invent details, such as a receiving caller name, just to draw it. The button should take only the state it displays.

PTTButton stores a TalkState and reads only its kind: faceText switches on it, the paint cache key casts it to int, and paintDial calls isTransmitting, isReceiving and isBusy. The receiving caller text never affects drawing. Yet the benchmark here builds TalkState::receiving(QStringLiteral("Ana on Base")) on every other frame, which hands over a string the button ignores. I'm giving PTTButton its own nested State enum with idle, transmitting, receiving and busy. The constructor and setState will take it by value, and the equality check in setState stays cheap. Passing TalkState::Kind directly would also work, but it would keep the widget tied to the model header.

Every caller moves over: this benchmark, the other one, the widget tests, the gallery build, and TRMiniView. TRMiniView needs a small mapping from TalkState to the button state, probably in its anonymous namespace. Any other code that calls setState with a TalkState still needs a look. The tests should pin the face text for each state (BUSY for busy) and the lit colours.